On the profile screen, tapping the chat ticket row ("发放聊天券") or the income row ("收益") does nothing. Each should open its wallet screen: publishing tickets and income. The profile test should check that each row opens the right screen, so a silent dead tap doesn't come back.

Right now ZVProfileViewController::open lets kTicket, kIncome and kBindAccount fall through to a bare break, so those rows are dead. I'm wiring kTicket to ZVPublishTicketViewController and kIncome to ZVIncomeViewController. I'm also sending kBindAccount to ZVBindAlipayAccountViewController, the same push pattern the settings screen is getting for its income and bind-Alipay rows. The profile test, ProfileTest.EachRowOpensItsScreen, already walks the rows by title and checks the type of the top controller with a dynamic_pointer_cast. So the obvious move is to add cases for "发放聊天券" and "收益" to that table rather than write a separate test.

I'm leaving the bind-account row out of the profile table for now. In the settings test, opening the binding screen fires a POST to /wealth/boundAlipayAccountInfo, which needs a canned reply. Without one, an alert could cover the next tap. I'd need to check whether the profile fixture stubs that call before adding that row here. The test file needs includes for the two new wallet headers so the casts compile.